In the channel editor, the user can press Write while a read from the radio is still running and a cell editor is open over channel 1. That press should only show the busy message, "正在与对讲机进行读写操作 ！". It should not commit the edit. It should not show a range message, alter the cell, close the editor or send anything to the radio. The read should then finish normally. Once it has, making the same edit again and pressing Write should commit and write it as usual. This behaviour needs pinning down so a Write pressed during a read cannot half-apply an edit or leave stray messages.

The channel commit tests already cover an editor left open at Save: the editor's text is committed before the file is stored. Write probably follows the same path and commits an open editor before it starts. What no test covers is the order of that commit against the engine's busy check. If Write commits first and checks busy second, a Write during a read would do three wrong things. It would change row 1 under the running read. It would close the editor. For a refused transmit value, it would raise "发射频率超出范围 ！" before the busy message. I still need to look at the Write handler and confirm which it checks first. The test should pin down the order either way.

I'll add a parameterized suite, ChannWriteDuringRead, next to ChannEditLeftOpen. It reuses the same EditCase shape so the cases read alike. There are two cases. One is an accepted receive frequency typed into column 2. The other is an out-of-range transmit of "180" in column 3, whose expected boxes include the range message. The second case is the important one: during the read it must produce only kBusy, with no range message. I'll define kBusy as a file-level constant, since the same busy text is needed for each of these editors.

For the setup, I'll seed radio memory with kRecord1 at 0 and a name record "AB" at 0x1000, so the read has something recognisable to load. Then I'll set row 1 to vhfChannel(), click Read and type into the cell. Two preconditions guard the setup: the engine is busy, and no box has appeared yet. If either fails, the rest of the test means nothing.

On the Write press during the read, the test checks four things. The boxes are exactly kBusy. Text_Edit is still visible. Text_Edit still holds the typed text. Row 1 is still vhfChannel(). After runUntilIdle, row 1 should equal kRow1, loaded from the radio. The boxes should be the busy message followed by the read-complete message. No Write frames should have reached the radio, which confirms the busy press did not start a write behind the read.

The last part shows that nothing got stuck. The test clears the boxes, resets row 1, retypes the same edit and presses Write. Then row 1 should equal c.row. The boxes should be the case's own messages followed by "向对讲机写入数据完毕 ！". The record written at 0x0000 should equal recordOf(c.row). For the refused transmit, that means the cell keeps 136.00000 and that value is what gets written. The same scenario is worth covering in the FM, two-tone, DTMF and five-tone editors, which share this commit-before-Write pattern. Each of those checks its own cell and memory area.